The group panel needs a text for each row, one row per surface registered in a group. Each row should read as the object's file name, then " : ", then the surface name. The object paths here can use either backslashes or forward slashes, and the file name should be whatever follows the last separator of either kind. If the path has no separator, the row should say "unknown". If the host's surface service is unavailable, the row should say "Surface Error". A row index that is out of range should give an empty row.

The database side can already find the n-th record of a group with DBS_GetSurfName, which walks the group's linked list n steps. It has no way to turn that record into display text, and the panel rework needs one. I'll write the text into a caller-supplied buffer and bound it with snprintf, so a long object path can't overrun it. I fetch the host surface functions through getService and check both name and sceneObject. If either is missing, the row becomes "Surface Error". A negative n is rejected up front, because the walk loop only counts down while n is greater than zero, so a negative index would just return the first record. A null buffer or a length of zero or less returns before anything is written.

I can't rely on strrchr for backslash alone, because paths here use '/' as well. So I take whichever separator occurs later in the string. A null object name is treated like a path with no separator, which gives "unknown : ...". A null surface name prints as an empty string. The header needs the declaration and a comment describing these behaviours. Tests should cover mixed separators, a path with no separator, an n past the end, a negative n, a missing service, and truncation in a small buffer.